Holding a long run's log lines for the log info document costs far too much memory. Each line probably lives once as a QString and again as a JSON value while the document is written. Writing the lines themselves is also slow.

The lines should be kept in a compact form and written straight into the document. The written file must stay byte for byte what Qt's JSON writer would produce, for any text, including lone surrogates and lines that look like the document's own structure. A copy of the kept lines must stay unchanged while the original keeps growing. Crash upload and other readers depend on this format.

As I read it, LogInfo probably collects every line as a QString and builds a QJsonArray of them when writeLogInfoJson runs. That puts every line in memory a second time, as JSON values, just to serialize them. The existing test only checks that the written file contains the indented "logs" array opener and that writing into a missing folder fails. Nothing pins down that the output equals what QJsonDocument would produce. Once Qt no longer writes the lines itself, that check matters.

My plan is to keep each line as bytes in a LogLineStore and to convert text through helpers in LogText. toLogText makes the kept form, and logTextToString turns it back into a QString. replaceLoneSurrogates produces the file bytes, and appendJsonString produces the JSON string body. Writing the document then needs no array of values. I insert a placeholder item into "logs", let QJsonDocument write the indented text, find the placeholder line and stream the stored lines into its place in batches. I prefer this to hand-writing the whole JSON. Qt keeps control of key order, indentation and everything outside the array, and I only have to match its string escaping.

That escaping is the risk, so the first test is exhaustive. For every UTF-16 code unit, alone and between an "a" and a quote plus "z", the kept form must turn back into the same QString. The file form must equal text.toUtf8(), and the JSON form must equal what QJsonDocument writes for a one-element array with the brackets stripped. I add explicit cases for a valid surrogate pair, a reversed pair, a lone high surrogate before CRLF, and the empty string. Lone surrogates are the case where a custom encoder easily drifts from Qt, and every control character has to be escaped exactly as Qt escapes it.

The second test covers the splice. With no lines the code takes the empty-array path. A typical log line gets the thread id, time and level prefix. The escapes row holds quotes, backslashes, tabs, low control characters, U+2028, an emoji and a lone low surrogate. Another row contains the placeholder text itself, the array-opening text with embedded newlines, and closing-bracket fragments. This works because a line break inside a value is always written escaped, so a raw newline can only belong to the structure. The last row has 5000 lines of varying length, enough to cross the write batch size. I also insert a "zzz" key that sorts after "logs", which makes sure the text after the array is written too. The test parses the file back and compares the logs and the key, then requires the bytes to equal QJsonDocument(document).toJson(Indented).

LogLineStore keeps lines in blocks, probably shared between copies so that taking a copy stays cheap. Two things can break there. A copy might see lines that were appended to the original or to another copy afterwards, and a line longer than kBlockSize has to be kept whole rather than split. The third test appends a small line, a line 100 bytes over a block and another small line. It then copies the store, lets the original and a second copy diverge, and checks forEach on all three, count on the first copy and last on the other two.

Other code has to follow. The handler now builds its line prefix by hand and hands the text to the run log. LogInfo needs appendLine and document() for the tests to use. The crash upload tests gain a burst-before-exit case, because lines still pending at the end have to reach the file before the folder is zipped.